The voice device preferences show no devices in the running app unless something has explicitly registered a sound controller source. They should use the phone's sound controller once the phone is running after sign-in, so users can pick microphone and speaker devices.

Right now `VoiceDevices::current()` returns the testing instance if one is set. Otherwise it calls `soundControllerSource` if that is set, and if not, it returns nullptr. So unless some code has installed a source, the preferences page has no devices to show. The obvious live source is the phone's sound controller, reachable through `calling::CallManager::getInstance()->getSoundController()`. I'll fall back to that when no source is set, and keep `soundControllerSource` as an override, probably so tests and other callers can inject their own.

The edge case is timing. The call manager exists only while the phone runs, so before sign-in `getInstance()` probably returns null. I guard that and keep returning nullptr, and callers already have to handle a null result. Tests should check three things: an explicit source still wins over the manager, no manager gives nullptr, and a running manager yields `SoundControllerDevices` wrapping its controller.